The kill-mid-write test in the UserDefaults suite checks which files remain beside defaults.json by going through a fixture helper that sorts a vector of paths with std::ranges::sort. That sort can fail to build on some standard library and compiler setups. The check should build anywhere and still ignore the order in which the directory lists files.

Today the fixture's filesBeside helper walks the directory next to the defaults file, collects each entry's filename into a vector of std::filesystem::path and sorts it with std::ranges::sort. The sort is only there so the result can be compared to a fixed list, because directory_iterator gives no ordering. The weak point is the ranged sort over paths. A path is itself iterable, with elements that are paths, and the ranges ordering constraints probably trip on that in some library versions. The file also does not visibly include <algorithm>, so it may only build thanks to a transitive include.

I'd rather drop the sort than patch around it. Putting the filenames into a std::set<std::filesystem::path> gives an order-free comparison through path's ordinary operator<, with nothing from ranges involved. I need to add <set>. The helper is used only by KillingTheWriterMidWriteNeverLeavesATornFile, so I fold it into that test. The test still checks exactly defaults.json and notes.txt. A set would hide duplicate names, but a single directory cannot hold two entries with the same name, so nothing is lost.